The generic UI controls (flat slider, flat spin button, title separator, user button, user static, dialog-unit helpers, and similar) live under the navigation area even though they have nothing to do with navigation. They should sit in their own widgets area, so panels and shell code stop depending on navigation for basic controls.

This file pulls CDialogUnits, CFlatSliderCtrl, CFlatSpinButtonCtrl, CTitleSeparator, CUserButton and CUserStatic from navigation/. None of these is navigation-specific. They are reusable controls that panel code and the power-control set use too, so keeping them there couples unrelated code to the navigation module. I'm moving them, along with CCachedGroupBox, CellHeightFont and CDrawnIconEngine, into a widgets/ directory. Real navigation classes such as CNavigationGrid, CGridCtrl, CStudioTreeDelegate and the form views stay where they are. I'm not adding forwarding headers at the old paths, because a stale include should fail loudly rather than linger.

Here that means swapping the six includes to widgets/ paths and placing them after shell/ to keep alphabetical order. The moved sources' own self-includes, CTitleSeparator's include of CellHeightFont, every panel and navigation user, and the tests all need the same update. The build files probably need the new directory listed too, which still needs a look. Behaviour should not change. A clean build, with the existing widget and panel tests passing, confirms that nothing still points at the old location.